Across the test suite, tests that wait for something asynchronous to happen each write their own polling loop. One is a hand-built deadline loop that sleeps a millisecond between polls, another counts to 5000, another makes 500 attempts ten milliseconds apart, and one file has a private `eventually` helper. The loops differ in timeout, sleep interval and how failure is reported, which makes the tests harder to read and to trust. The wanted outcome is one shared, readable way to say "this condition must become true within this much time". The client tests in this file should use it too, and failure messages should still show what was observed.

In this file two tests poll a channel by hand. The ClientCancel test drains `updates->poll()` until it has counted three `OrderStatus` entries or `kWait` runs out, sleeping 1ms whenever nothing arrives, and then checks `EXPECT_EQ(statuses, 3)`. The ClientScenario test polls until an `OpenOrder` with the placed `order_id` turns up, then `ASSERT_TRUE(echoed.has_value())`. The other test files carry their own versions of the same loop. Rather than keep a copy everywhere, I want every test to call the shared `settles_within(timeout, predicate)` from `process_health.h` in the `quendrix::testing` namespace. Each test keeps its own timeout. This file passes `kWait`.

The predicate has side effects here. Each call takes at most one update off the channel and adds to `statuses` or sets `echoed`, so the lambda must capture by reference and keep that state outside itself. The old loops only slept when a poll came back empty or, in the scenario test, without the matching order, so it matters how `settles_within` spaces out its calls. If it sleeps between every check, draining goes more slowly but still finishes within the timeout, which is acceptable.

In the cancel test the predicate returns `statuses == 3` rather than `>= 3`. A fourth status would be a real failure, and the loop stops at three anyway. I stream the count into the failure message, because the plain `EXPECT_EQ` used to show how many statuses arrived. The scenario test keeps `ASSERT_TRUE` so nothing dereferences an empty `echoed`.

Once this file no longer sleeps, it is worth checking whether it still needs `<thread>` and the `ms` literal for other uses. The tests should behave exactly as before: pass as soon as the condition holds, and fail after `kWait` with useful context.